Walking a big document tag by tag and reading attributes still costs far more than it should in two places. Documents whose quoted attribute values run on and swallow the markup after them (and, by the same kind of rescanning, comments that never close) make the parser search the same stretch of text for the next "<" again and again. Re-joining a remembered scan trail also pays a full binary search on every lookup and keeps more per-step data than it needs. Walking and attribute reads should stay close to linear on such input, with results unchanged.

Today a remembered trail (TScanTrail) holds the whole TTrailStep for every step, plus a SlashesBefore vector of one more count than there are steps, which answers only whether any "/" was stepped on from a given step onward. IndexOf and FirstValue each run a fresh std::lower_bound over the whole vector on every call. Quoted attribute values in LoadAttributes are closed with a plain Find for the quote unit, and nothing learned during that scan is passed on to the search for the next "<".

The costs come from repetition. Tags that rejoin a trail mostly ask about points just after the one asked before, so a full binary search each time throws away locality. A quoted value is often the largest span in the chart; once it has been scanned for its quote, the parser already knows whether it holds a "<", yet the later search for the next tag walks it again. On hostile input where values keep swallowing tags, that turns into repeated rescans of the same text.

For the trail I split the steps into a Spaces vector and a Values vector, which are all the queries read, and replace SlashesBefore with a single LastSlash index, using Spaces.size() to mean none. SlashFrom(from) then becomes "a slash exists and LastSlash >= from", the same answer as before because "some slash at or after from" is exactly "the last slash is at or after from". For the lookups I add a galloping lower bound that starts from a remembered hint. It doubles its step forward while values are still below the target, or backward while they are at or above it, then finishes with std::lower_bound on the bracket it found. The hints are mutable: JoinHint on the trail and one per name in StepsByName. I keep the std::lower_bound contract exactly, including a hint past the end, which I clamp, and a target beyond every element. IndexOf also returns early when the space lies outside the front and back of Spaces. Trails are shared through shared_ptr to const, so the mutable hints change inside const queries; I still need to check that no two parsers read one trail from different threads.

For values I add FindClosingQuote. It searches for either the quote or "<" and notes in a new FLessMemo that the stretch before the stop holds no "<". If the stop was a "<", it carries on with a plain unit search for the quote. The result goes through MemoFor(quote), so repeated asks are memoised too. MemoFor gains a case for "<" that returns FLessMemo. I still need to check that MemoFor returns a memo for both quote units, since the new code calls Find on its result without checking it. Like FindGreaterOr, it takes a 1-based position, returns 0 for a position out of range, and returns 0 when no quote is found.

Elsewhere, the header declares the new method and the FLessMemo member. JoinTrail compares against Spaces.size(), KeepTrail builds the new vectors and clears FSteps after reading it, not before, and AttributeNames reads named.Steps.back(). The benchmark gains a hostile case of comments that never end. Its walk loop is reworked to step until Done() rather than until GoToNextTag fails, so it keeps going past such comments.

Tests should compare the galloping search with std::lower_bound for every hint and target on small sorted vectors, including empty ones and hints past the end. They should check that SlashFrom agrees with a plain count over the steps, that values holding "<" still read whole and that a tag found after them is the right one, that a quote which never closes gives 0, and that the hostile benchmarks scale about linearly with size.